The tests find their helper paths through values baked in at compile time: the Python WebSocket client script, the screenshot folder, and the room peer program. Because of this, a built test binary is tied to the tree it was compiled in. Tests should locate these at run time instead, so binaries keep working if moved or run elsewhere.

Right now this test starts /usr/bin/python3 with ODA_ISTEMCI_BETIGI, a string macro the build defines, followed by the server port. Other places work the same way. The screenshot helpers and gallery code use KOVIRTA_EKRAN_GORUNTULERI, and the load bench starts ODA_ESI. Each path is fixed at compile time, so the binaries depend on the build layout. It also means every target needs its own compile definitions. I want one shared header, test_yollari, that works these paths out at run time. For the script I'll build the path from programKlasoru() plus "/ws_istemcisi.py". The script then has to sit next to the test program, so the build probably needs to copy it there. I still need to check that.

The screenshot sites switch to ekranGoruntuleri(). One of them currently pastes "/galeri" onto the macro inside a single literal, so that one becomes an ordinary string concatenation. The bench switches to odaEsi(). The test itself stays the same: the Python client must exit with code 0, and its output is checked as before. Running it from a different working directory would confirm that the paths no longer depend on where the test starts.